Two playback problems need fixing. First, after a loop cue jumps back, it is ignored for the whole next stretch of decoding. When the loop is short enough that its end falls inside that stretch, playback runs straight past the loop end and the repeat is lost. A cue should jump at its loop end every time. The only exception is when it would jump again without any audio having played. Second, seeking to the total time does nothing, because the decoder refuses its own end time. Seeking to the end should land on the last frame instead.

In DecodeWithCues, each segment is planned by NextSplit. That function picks the armed cue whose LoopEnd lies between the current position and the end of the room and comes first. It treats a cue marked in the blocked mask as if it did not exist. That mask is jumpedWithoutData, one bit per cue, and it guards against endless turning by cues that jump onto each other's ends; a stream that gives no data is guarded by wrappedWithoutData. The guard is too coarse. Right after a cue jumps to its LoopStart, its bit is set. For the entire following segment its LoopEnd is invisible, so the segment can run to the end of the chunk or of the data, past LoopEnd. A short loop with repeats left silently loses a pass.

The guard only needs to stop one thing: a second jump of the same cue before any frame has been decoded. That case shows up exactly as a split of zero bytes. I will keep the blocked test but apply it after the split is computed, skipping a blocked cue only when its split is 0. A blocked cue whose LoopEnd lies at least a frame ahead can then end the segment normally. Decoding that segment produces data, which probably clears the mask before the cue jumps again; I still need to confirm where the mask is reset. I prefer this to dropping the blocked check or clearing bits early, because the termination argument stays the same. A jump with nothing decoded in between still happens at most once per cue. The comment above DecodeWithCues needs rewording to say this: without a frame decoded in between, a cue jumps at most once and the stream wraps at most once.

There are edge cases. Take a cue whose LoopEnd is within a frame of its LoopStart. After its jump the split rounds down to 0, it is blocked, and it is skipped. Decoding proceeds and the loop cannot spin. Two cues that jump onto each other's ends both come out at split 0 once blocked, so they also stop. The min with roomBytes can force a split of 0 when the room is empty. In that case only unblocked cues can be chosen, the same as before for blocked ones. Ties still go to the lower index.

The second problem is Seek. It clamps to FTotalTime, but the decoder refuses to seek to its own end. Because SeekDecoder swallows the failure, Seek(TotalTime) leaves the position where it was. I will make SeekDecoder report whether the decoder accepted the seek. Seek can then retry at the last frame, (FPcmTotal - 1) / FRate, when the target was the end and there is PCM at all. I will widen the parameter to double. In float, that last-frame time can round back up to the end time and be refused again. The wrap and rewind calls pass 0.0 to match. FLastTime is reset before the attempt, so it is still reset whether or not the seek succeeds, and the failure path simply returns false. The header declaration and its comment move with it.

I also need to look at the other callers of SeekDecoder, such as JumpToCue. That caller ignores the result, and it probably should keep its current behaviour: a refused seek leaves playback going on from where it was. The Seek comment in the header should state the end-lands-on-last-frame rule and that repeat counters are kept.

Tests should pin several things down. A short loop with several repeats must play every repeat when the loop fits inside one Render block. A cue with LoopStart equal to LoopEnd, and a pair of cues jumping onto each other's ends, must each return from Render without hanging. An empty looping stream must end paused. Seek(TotalTime) and Seek past the end must leave GetTime at the last frame rather than the old position.